The lorconv usage text is hardcoded. It says the study samples "the Lorentzian" and compares "the natural cubic spline and the four-point quadratic". If the studied function or the set of methods changes, the help text goes stale and describes a study the program no longer runs. The help should name the function and the methods from the same sources that the study itself uses, and it should read as properly wrapped prose. The console handling also needs to follow the same pattern as the other tools, where main holds the console it started and hands it back when it finishes.

Today usage_text in lorconv builds its description from literal, pre-wrapped lines. Those lines hardwire "the Lorentzian" and "the natural cubic spline and of the four-point quadratic". The run itself iterates over the project's methods and over the function being studied, so the prose and the behaviour can drift apart. I want the function's name to come from study_function().name, which means including function.hpp. I also want the method titles to come from methods(). I'll join the titles with ", " between them and " and " before the last one, using a pointer comparison against methods().back() to spot the last. With exactly two methods, as today, that gives "A and B". With a single method there is no separator at all, because the first title always gets an empty prefix when the label string is still empty. Once the sentence carries names of varying length, hand-wrapping no longer works, so I'll pass it through paragraph() to wrap it. The remaining lines (outputs, defaults, exit status) say nothing about the function or the methods, so I'll leave them as literal lines.

The second part follows the console rework in the shared code. console_start now returns a Console&, and console_end takes that console along with the status. splerr, quaderr, loctest, lorlist, lorreport and gplot all move to the same shape. In lorconv's main, that means binding c from console_start and passing it to console_end on the path where run returns. The early returns for bad arguments and bad_alloc happen before console_end and stay as they are. run itself does not appear to need the console here, but that is worth a check.

A test should compare the --help output against the current method titles and function name, joined with the correct separators. It should also check that paragraph's wrapping keeps every line within the usual width. Finally, it should confirm that lorconv still exits 0 and writes conv.csv and conv.svg, so the console changes don't alter the exit status.